Calls to GetAxesIndex in the Corvane controller pass five bare integer flags, for example "0, 0, 0, 1, 0". It is hard to tell which flag means "stage required", "referenced", "initialised", "all axes when empty" or "honour reference mode", and a swapped argument would go unnoticed. The same four-line macro-mode refusal is also copied into many query commands. Callers should state their axis requirements by name, and the macro refusal should be written once, with behaviour unchanged.

GetAxesIndex takes checkStage, needReferenced, needInitialised, allAxesWhenEmpty and honourReferenceMode as ints. Most of them are compared with == 1, and allAxesWhenEmpty with != 0. In this file, ResolveParameterAxes passes all zeros. qSPA and qHPA each open with an identical block that sets m_iLocalError to ZR_IN_MACRO_MODE when m_iMacroRecording is set. I am replacing the flags with one requirements struct of named bools, so that callers write {} or {.allAxesWhenEmpty = true}. OpenMotionCommand can then forward a single frame.need instead of picking fields one by one. The macro check becomes RefuseInMacroMode, which returns true when recording is off. Callers must negate it, which matters, because getting the sense wrong would silently reverse the guard.

The semantics have to survive the change. All-zero calls map to an empty initialiser. The Record path keeps only the stage check. The "== 1" comparisons become plain bool tests, which is equivalent only if callers never passed values other than 0 or 1; I should probably confirm that. Every caller in the other files needs converting, CST, qCST, qVST and AddStage included. Tests should pin down that each converted query still fails with ZR_IN_MACRO_MODE while recording. They should also check that qCST with empty axes still lists unnamed boards, and that parameter-axis resolution rejects unknown axes exactly as before.